The contract-terms tests in the segmented interest suite have grown rows that overlap. A negative spread, and a multiplier combined with a spread, each get their own row. A yearly repricing on the start day's anniversary repeats what the other yearly rows already exercise. The refused-terms table has two negative-rate rows that differ only in which day goes below zero. Every extra row adds cost to maintaining the data tables. I want these tables trimmed to one row per distinct behaviour, keeping the rules that matter pinned down: the order of multiplier and spread, negative spreads, yearly repricing days and rejection of terms.

In contractTerms_data, a flat −20bp spread has its own row: 10 days at 3.85 less 0.20, giving 36.5. A second row, "times 1.5 plus 50bp", checks that the multiplier applies before the spread: 10 × (3.85 × 1.5 + 0.50) = 62.75. Both cover the same ten days from 2020-04-20 to 2020-04-29 at one fixing. The first row only proves that a spread may be negative. The second only proves the order of operations. One row with a multiplier and a negative spread can prove both.

For the merged row I pick Terms(-20, "1.5") on the same dates. Then 3.85 × 1.5 = 5.775, less 0.20, gives 5.575, and ten days give 55.75. The order still shows in the number. If the spread were applied first, the result would be (3.85 − 0.20) × 1.5 = 5.475, or 54.75. So the row still fails when the order is reversed. The rate stays positive, so the row stays clear of the refusal path. The Expected entry keeps the looked-up rate at "3.85", which records the base LPR and not the adjusted one, as the old rows did. The comment above the row should say that the spread may be negative, so the reader sees why it is there.

The row "yearly on the start day's anniversary" reprices each 15 March from a 2020-03-15 start. Its comment also notes that the 2023-06-20 fixing waits for the next repricing day. The other yearly rows cover the same ground. "Yearly on 1 January" already checks yearly splits with lookups on the repricing day, and it also keeps a later fixing out until the next repricing day. "Yearly on 29 February in common years" covers a repricing day that needs adjusting. The anniversary row adds only a different month and day, so I drop it. If the code treated a repricing day equal to the start day in some special way, that row would matter. That is worth a quick look in the repricing logic before I delete it.

In refusedTerms_data, "a rate below zero names its first day" uses −400bp. The rate stays positive through 4.15 and 4.05 and goes negative from 2020-04-20, so the reported day is not the start day. The row checks the harder part: the first bad day is found partway through the period. "Below zero from the start day", at −10000bp, is negative from 2020-01-01 and checks a simpler case of the same rule. I remove it. The rows for basis points beyond 10000, a nonexistent repricing day and a zero multiplier stay unchanged, so InvalidTerms keeps its coverage.

The test suites for GBK text, the rejected-input hint and the execution ledger window are being trimmed in the same way, so this file fits that pattern. Nothing outside the data functions needs to change. The column layouts and the Terms and Expected helpers are used exactly as before. I should check that no other code refers to the removed row names.

What must remain pinned after trimming: the multiplier applies before the spread, and a negative spread is accepted when the result stays positive. Yearly repricing splits segments on the repricing day, and a fixing between repricing days waits for the next one. A rate that goes below zero is reported by its first negative day. Invalid basis points, repricing days and multipliers are still refused as InvalidTerms.